Opening pictures in the viewer still has gaps. A bitmap named on the command line, or dropped onto the window from a file manager, should load exactly as File ▸ Load would. The Load and Save dialogs should start in the folder of the last successful load. Long commands should show a busy cursor and always restore it. A file name containing "[*]" should appear in the title exactly as typed. A newly loaded picture should start unscrolled, while a refused load leaves everything as it was. Each of these should also be covered by UI tests.

This test file already checks that Load asks for a bitmap, shows it at once and titles the window, and that Background redraws at once. It does not cover how a picture arrives by other routes, or what a load does to the dialogs' starting folder, the cursor, the title text and the scroll position. The fixture is gaining a Restart that rebuilds the main window with given arguments and a PressKey that goes through the focused widget. I can build the new cases on those two helpers.

For the command line I need three cases. The first is an absolute path. The second is a relative name after "--", which checks that option parsing stops there and that the name is resolved against the working folder. The third is a missing file, which must raise the reader's own "Cannot open a file!" and leave no image. The relative case needs the process to sit in the temporary folder. I want that undone even if an assertion fails, so I'll use a small scoped guard that restores current_path in its destructor rather than bare calls. After a successful start-up load, the next Load dialog should open in the file's folder.

Remembering the folder has its own order of events. The first dialog gets an empty initial folder so the platform can choose. Loading from "one" makes later Load and Save dialogs start there. A load from "two" that the reader refuses, an 8-bit file, must not move the remembered folder. So the folder should be recorded only after a load succeeds, not when a path is chosen. I'll drive this as a table of steps so each expectation is named in the trace.

For the wait cursor, the scripted presenter records whether a wait cursor was up for each question it was asked. My reading is that the refused palette load and the save into a missing folder each ask a file dialog and then a message, which makes four questions. Messages come from inside the long work, so they should see the cursor. File dialogs come before that work, so they should not. Once everything is over, QGuiApplication::overrideCursor() must be null, including on the error paths.

The title case exists because Qt's window title treats "[*]" as the place for a modified mark, so a file called "a[*]b" would otherwise lose characters. I'll check both the program's Title() and the native windowHandle()->title(). The scroll case moves to the end of a large picture with a real key press. It then checks that a refused load keeps that position and that the next good load starts at the origin with the new pixels drawn. The filter and corruption tests elsewhere pin the opposite rule: those commands keep the position.

Drops have the most edge cases. A remote URL must be refused at drag-enter, so the drop never happens. A local non-bitmap is accepted as a drag but ignored. In a mixed list, the first .bmp wins. An upper-case ".BMP" still counts. A refused bitmap gets "The image is not of 24-bit format!" and leaves the previous title. The window probably acts on the drop only after the drop event returns, so I can't assert right away. I'll wait with qWaitFor on the title, or on the presenter's list, for a bounded time. Sending synthetic QDragEnterEvent and QDropEvent with real QMimeData avoids any dependence on an actual drag session.